The drawing exporter and the command-line tool each carry their own code for writing a double as its shortest round-trip text. The two copies can drift apart. I want one shared routine used by the exporter, the CLI output and the table command, so every number written to a file or machine-read output is spelled the same way.

Right now Shortest in the profile exporter calls std::to_chars on a 64-byte buffer. It throws AppError with DrawingNumberMessage if the call fails, and it maps negative zero to 0.0 first. The CLI has its own RoundTripText next to LocaleDecimalSeparator. That one handles nan and inf explicitly and throws a CliError about standard output on failure. Both format the same way, so I'm moving RoundTripText into the number-text module beside FormatGeneral and FormatFixed. Its header comment will say what it promises: "." whatever the locale, "-0" kept, and "inf", "-inf" and "nan" for non-finite values. The comment in the buffer says the longest shortest text is 24 characters, so 64 bytes is enough and to_chars cannot run out of room. With no caller-specific error left to raise, I drop the error branch and build the string straight from the returned pointer.

Shortest becomes a thin wrapper that still maps -0 to 0, because a drawing should never show "-0". RoundTripText itself keeps "-0" for the CLI. The CLI header loses its declaration, and the table command and the benchmark source now include commands/numbertext.h. A test should check -0.0 through Shortest gives "0" and through RoundTripText gives "-0", plus the inf, nan and round-trip cases.